When a CWndD3D object is deleted while its window still exists, its cleanup never runs. The Direct3D device and the 3D object it holds are leaked. Deleting the object first should release them just as closing the window does.

Today the CWndD3D destructor is defaulted. Cleanup of the device and the 3D object probably lives in OnDestroy, which runs when the window is destroyed. If the object is deleted while its window is still alive, control reaches the base layer's destructor. That destructor destroys the window, but by then this class's part of the object is gone, so the virtual OnDestroy no longer reaches this class. Both resources are lost.

I'll give CWndD3D a real destructor. If Okno() still returns a window, it calls DestroyWindow while the override still dispatches here. It then calls OnDestroy directly. That second call only matters if OnDestroy is safe to run twice, so I need to check that it is idempotent after DestroyWindow has already triggered it. It also needs checking when no window was ever created. Derived classes that own more resources must do the same in their own destructors, and the header comment should say why. A test should delete an object whose window is still live and check that the device and the 3D object are released exactly once.